The page's right-click menu is to offer the atlas's properties. Today the only non-waiting box the program can raise is the start-up notice, and it carries a warning sign. Used for the properties, it would read as an alarm to the reader. Things the reader asks to see, such as the properties or the keys, should come up in a plain information box that does not block the window. Tests must be able to find that box on its own, apart from the warning notice.

Right now `showNotice` builds a non-modal `QMessageBox` with `QMessageBox::Warning`. It is parented to the owner and deletes itself on close. Its object name is "notice", its accessible name and description come from the title and text, and the Ok button's accessible name has the ampersand stripped. That shape is what the properties box needs too. Only the icon and object name are wrong. I don't want to copy the whole body, so I'll move it into a helper in an anonymous namespace that takes the icon and object name. `showNotice` keeps its Warning icon and "notice" name and behaves as before. A new `showInformation` passes `QMessageBox::Information` and "information". I could add an icon parameter to `showNotice` itself. But every caller would then have to choose an icon, and the name "notice" would be wrong for the information box.

The header needs the new declaration, with a note that the object name is "information", because tests look the box up by that name. The page menu that calls it is wired up elsewhere, and I still need to check that it uses `showInformation`. A test should choose "图集属性" from the right-click menu. It should then find a `QMessageBox` named "information" under the window and check its text.